While the receive correction window is open, the automatic input gain keeps adjusting with the incoming level. What the user hears then shifts for reasons other than the balance sliders, which makes trimming hard. The gain should hold at 100 while the window is open and resume gain control after OK or Cancel.

Today `CorrectionWindows` tracks the receive window only through the visibility of `kRxWindow` in `st_.controls_`. The receive chain has no idea the window is open, so its input gain control keeps reacting to the capture level during the trim. The fix is to tell `st_.receive_` when the window opens and closes: in `activate` when `receive` is true, and in `closeRx`. I then have `rxOpen()` read the flag back from the receive configuration, so the chain's state and what the window reports cannot drift apart. `txOpen()` stays tied to control visibility. The hold itself, keeping the gain at 100 while the flag is set, probably lives on the receive side and still needs a look there.

Both OK and Cancel probably go through `closeRx`, which I should confirm. A test should run the capture loop at a level the gain control would raise, with the window closed and then open. It should expect the gain to be exactly 100 only when the window is open, and to move away from 100 again after `rxOk`.